When the TOD plan editor is pointed at an intersection number that does not exist (for example 999), it still lays out the prepared phase and time-plan rows as if there were an intersection to plan. The user sees grids that look editable with no intersection behind them. For an unknown intersection the grids should stay empty, nothing should be editable, pasteable or saveable, and no message box should come up.

The data-driven test in this file checks the signal-map and output-map tab visibility and the plan class, and then, for every row including the unknown intersection 999, expects 16 prepared phase rows with fixed phase numbers and rings. Only afterwards does it compute `known = lc != 999`, and it uses that only for the name label and the search/movement actions. So the test currently accepts prepared rows for an intersection that does not exist. On the form side I plan to gate the grids' `CanEdit` on whether a search actually loaded an intersection (`FSearched`). The form must also not prepare rows for an unknown number. I still need to check where the rows get prepared so that this step is skipped too.

In the test I move `known` up, before the phase model is read. For the unknown case I assert that `PhaseModel()` and `SplitModel()` both have a `RecordCount` of 0, and that `actPhaseSave` and `actSplitPaste` are disabled. The label should read `DM->T_NotExist`, `actPhaseSearch` and `actEditMvmt` should be disabled, and the scripted box count should be zero. Then the test returns early, because the row-content checks that follow make no sense on empty grids. For known intersections the test keeps its existing expectations. The later `T_NotExist` comparison stays and still holds, since it is only reached when `known` is true.